Renaming a page in the editor accepts names that start with "." (like ".htaccess") or that hold a line break. Such names get changed behind the user's back when the site is opened again. The rename should be refused with a clear warning, and the old name kept.

Today TfrmEditMain::PageRenamed refuses "." and ".." and names that are too long, as the length checks in the table show. Anything else goes through. That includes a leading-dot name, which becomes a hidden file. It also includes a name with "\n" or U+2028, which breaks a line of a log. Every name the program writes is a plain one, so these pages come back renamed on the next open. I'll keep the "."/".." check first, so those two still get their own message. After it I'll refuse a leading dot, then ask IsPlainPathComponent from the platform file utilities whether the name is free of line breaks and other control characters. Each refusal shows a warning and calls putBack(), the same as the existing checks.

The table test should pin down ".htaccess", an embedded "\n" and U+2028. For each, the old name is kept and the message begins with the expected wording. It should also check that an accented name with parentheses is kept as typed, so the new rule doesn't reject ordinary non-ASCII names.